When a memory image's reset pulls data through a cycle of images, a data request (lock pages, get/set subtile, fill, copy) can come back to the image mid-reset. That request then uses a new size against the old buffer. Such re-entrant requests should be refused. Separately, `operator<<` should not touch a source that the update itself destroys.

Today lockPageSet, fillTile3D and copyTileCfg gate only on resetCheck(). getSubTile3D and setSubTile3D gate only on ekCheckRequest. While a reset of this image is still running (inProgress()), a query that loops back through a cycle sees the attributes after the reset has updated them, such as the new size. The buffer behind them may still be the old one, so reads or writes can run past it. I'll add a private dataStatus() that runs resetCheck() and turns an ekOkay into ekNotAllowed while inProgress() is true. Every data entry point will use it first, and the subtile calls will then go on to ekCheckRequest. Attribute queries stay on resetCheck() so a cycle can still read sizes. Any real error from resetCheck() still passes through unchanged.

operator<< gets the same care. Calling resetCheck() can destroy src. That happens when src is a related child with related delete set. So I compare the live-link serial of src before and after the check, and set ekBadInput instead of copying if it changed. The declaration's comment needs updating to say this. Tests should pin down a re-entrant lock or get during a reset returning ekNotAllowed. They should also pin down that a collapse which destroys the image itself touches it no more.